The main window never says which plan plays next today, or how long until it does. The user has to scan the plan lists and work it out. Once the window is out of the way there is also no quick way to see the program is running, or to get it back. Wanted: a lasting line in the status bar giving the next plan of today, its time and a countdown, updated every second. Where the desktop has a tray, add a tray icon. Its tooltip gives the next plan and what is playing. Its menu can bring the window back, open settings, or quit, and quitting asks the same question closing does.

Today the status bar only carries transient text from ShowStatus. tmrDateTimeTimer updates just the clock caption, and the settings window opens only from an inline lambda on btnSetting. I want a QLabel added as a permanent widget in BuildLayout, so a temporary message sits beside it instead of covering it. A separate TNextPlan object, built over Lists in FormCreate, works out the text. ShowNextPlan sets the label from it and refreshes the tray tooltip. I call it from FormShow and from every tmrDateTimeTimer tick. TNextPlan reads the in-memory lists, which are only re-gathered on reload or at midnight, so a per-second call costs a lookup and not a query. I only call setText when the text actually differs.

The tray lives in its own source file. CreateTrayIcon runs at the end of CreateOtherWindows and returns early when QSystemTrayIcon::isSystemTrayAvailable() is false, so trayIcon stays null and ShowNextPlan has to guard for that. The icon is the application window icon, with a resource fallback. A Trigger or DoubleClick brings the window back, maximized if it was minimized. Quit goes through close() so the usual closing question still applies. I pull the settings lambda out into ShowSettingWindow so the button and the tray item share it. The tooltip is the window title, the next-plan line, and the first row of vstPlaying whose status is the playing text.

Tests use a fake clock and two daily plans. They pin the countdown text, and that it moves on after each tick. They check it rolls to the next plan once the first one's time passes, picks up a plan added by a list reload, and shows the empty-day message at the end. The tray test skips when there is no tray. It checks the tooltip with a playing row, restoring from minimized, the menu's four actions counting the separator, and that quit asks first.